Across the compiler, errors are raised with bare integers such as CompileError(45) or Expect(tkIdentifier, 41). Nothing in the code says what 45 means. It is easy to pass the wrong number, and the constant-folding code already uses named values while the scanner and parser do not. The scanner and the routine-declaration parsers should raise errors by readable names. Expect and its helpers should take a proper error-code type instead of a plain int, so a misspelled or meaningless error is caught when the code compiles. The numbers users see must stay the same.

Today the scanner reports its problems with magic numbers. An overlong or malformed number, a bad hex literal, an exponent without digits and a failed DecimalToReal48 conversion all raise 45. Using a register name such as R0 or FP as an identifier raises 68. An unrecognised single character raises 102. Expect takes an int, so every caller in the unit-heading and procedure-declaration parsers hands it literals like 1, 41, 37 and 71. The comparison folder already names its codes, as ErrCompareReal and ErrCompareString, but it still passes them through an int parameter in Compare.

I want one enumeration type for error codes, presumably declared in errors.h. The scanner header has to include that header, because Expect's signature will use TErrorCode. Each literal gets an enumerator whose name matches its meaning. 45 becomes ecConstantOutOfRange, 68 ecRegisterNameNotAllowed, and 102 ecInvalidDoubleByteCharacter, since that is what 102 stands for. 1 becomes ecSemicolonNeeded, 41 ecUndefinedIdentifier, 43 ecDuplicateIdentifier, 37 ecDiffersFromEarlierDeclaration, and 71 ecImplementationNeeded. The folder's Err* names switch to the ec* spelling so everything uses one vocabulary. An alternative would be a set of int constants. But then Expect would still accept any int, and I want a wrong argument to fail at compile time, so the parameter types of Expect, both local ExpectAndSkip helpers and Compare all become TErrorCode.

The enumerators must keep their current numeric values. Anything that prints the code, or tests that match on it, should be unaffected. CompileError itself probably needs to accept TErrorCode, and I still need to check how it formats the number. If the enum is scoped, that formatting needs an explicit cast. There may be other CompileError callers in files I'm not touching now. If CompileError stops taking int, those callers have to be converted in the same pass, or the build breaks.

For tests, I'd keep existing error-number expectations unchanged. That means a missing semicolon still reports 1, a duplicate routine 43, a register name used as an identifier 68, a too-long hex literal 45, and a mismatched FORWARD heading 37. A static check that each enumerator equals its historical number would pin the mapping down directly.